The layout check for the main dialog reports controls as misplaced even when the dialog manager has put them exactly where the template says. This happens because the expected rectangle is worked out in a different way from how Windows lays out dialog items, and rounding makes the right and bottom edges disagree by a pixel. The check should accept the real placement and still catch true layout mistakes. Its message should also name template 103.

Today CheckLayout builds the expected rectangle from the template's x and y, plus x+width and y+height. It passes that whole rectangle through MapDialogRect and then compares all four edges to the control's real window rectangle in client coordinates, skipping the bottom edge for the two combo boxes. The dialog manager does not convert the far edges. It converts the position and the size each on its own, so the right edge comes out as scaled x plus scaled width. When dialog units don't divide evenly into pixels, the scaled sum of x and width can differ by one from that, and the check fails on a correct dialog. So I'll treat the mapped rectangle as a pair: position in left/top and size in right/bottom. Then I compare the actual left and top directly, and compare the actual width and height against the mapped size.

The combo box exception stays. A closed combo is only as high as its edit part, so for IDC_MIDI_IN and IDC_MIDI_OUT the height is skipped, while position and width still count. I'll also fold the GetDlgItem call inline and name template 103 in the failure text. The client-size check further down maps a rectangle that starts at zero, so mapping the size alone is already correct there and needs no change. The test should keep passing at font sizes where the scaling rounds, and should still fail if a control's position or size is off.